A display's limit lines cannot be read or changed from the query interface, and no remote client can learn a display's pass/fail result. Remote users need to ask for the verdict of the whole display or of one trace, switch a trace's limit checking on or off, and read or replace a trace's limits as CSV. That is what lets automated test setups judge sweeps without someone working the UI.

Today TDisplay describes only sweep counts and markers, so AnswerDisplayQuery has nothing for limit lines and answers "limits ..." with VKT_NOT_SUPPORTED. The header should not know how a trace stores its limits. So I am giving TDisplay a vector of per-trace accessors, each with a name, a get and set of TLimitLines, and its own verdict, plus a display-wide verdict function. An empty vector means the display has no limits. Using callbacks, rather than pointers to the traces, keeps this struct free of the diagram classes. The one new dependency is the include of limits/LimitLines.h.

The query grammar has to be written in the header comment. "limits verdict [N]" answers "PASS|FAIL|NONE,worst margin,argument there". "limits state N [on|off]" answers "1" or "0", or switches checking. "limits data N [CSV]" reads or replaces the limits. In the CSV, "|" separates lines because a query is a single line. The edge cases are an index out of range, a display with no limit traces, and a display-wide verdict that is not set, which should answer NONE. The remote CALC:LIM commands map onto these queries. A test should check the verdict's margin after a sweep, then state and data round trips, and that the profile keeps the limits.